The GUI test names follow no single convention. Some fixtures carry a "_Test" suffix (Find_Points_Test, Table_Commands_Test), while others such as Soft_Options do not. The test names themselves are CamelCase, like ListsEveryIedAndReturnsThePickedRows, even though the code base otherwise uses underscore-separated names such as Show_Model and Type_Filter. The long CamelCase names are hard to read in test output and filters.

Please rename the fixtures and tests in the find-points tests to the project's underscore style, with no "_Test" suffix. Behaviour must stay the same.

In this file the test fixture is a struct named Find_Points_Test that derives from ::testing::Test. A second fixture, Table_Commands_Test, derives from it and calls Find_Points_Test::SetUp() in its own SetUp before it shows the model and filters on "stval". Every TEST and TEST_F here uses a CamelCase test name, for example FifteenIedsAllAtOnce, FilterByNameReferenceAndFcThenClear and CopyAndPasteTabSeparatedCells. The helpers inside the fixtures use the project's underscore style, as do the other identifiers in the file. So the only places that break the convention are the test names and the "_Test" suffix.

gtest joins the suite name and the test name into the name shown in output and matched by --gtest_filter. Find_Points_Test.AddVarAddsEverySelectedLeafInTreeOrder is long, and it is slow to scan. If I drop the suffix and split the words with underscores, the result reads as Find_Points.Add_Var_Adds_Every_Selected_Leaf_In_Tree_Order. That matches how Soft_Options already names its fixture. In the same effort, Data_Map_Page and Access_Window are being renamed the same way, so the whole test tree ends up with one style.

There are two hazards, both from gtest. The first is that a fixture class name can clash with a production type, because TEST_F generates a class called Fixture_TestName_Test that derives from the fixture. Find_Points and Table_Commands are probably not the names of real classes in the UI namespace, but I should check that nothing the file pulls in with using-declarations is called Find_Points or Table_Commands. If something is, the unqualified name in TEST_F would become ambiguous. The second hazard is that gtest discourages underscores in test names, because names that begin or end with an underscore give reserved or invalid generated class names, and underscores between words can make two generated class names collide. Every name I pick has single underscores between words and none at the edges, so the generated names are valid, and none of them collides with another in this file.

Ied_Chooser is a plain TEST and not a fixture, so only its test name changes. Its suite name already has the right form. The helper Scl_Fixture and the fixture members (dir, ctx, messages, chosen, grid) keep their names. The bodies of the tests stay the same: the same assertions on Cell(2, DA_Col::Reference), the fill-down message text and the loop over Address_From_SCL.

The derived fixture has to follow the rename. It becomes struct Table_Commands : Find_Points, and its SetUp must call Find_Points::SetUp(). If I missed that call site, the build would fail rather than skip setup silently, which is fine. I also need to search elsewhere for the old names, for instance in CI filter expressions, CMake test labels or scripts that run a subset with --gtest_filter=Find_Points_Test.*. Those would stop matching silently, so they need a look.

No new test is needed, because this change is a pure rename. The check is that the suite builds and that the same number of tests run and pass under the new names. A run with a filter on Find_Points.* and Table_Commands.* should pick up exactly the tests that were in the suites before.